The comments on the title lettering code no longer describe what it does. drawLettering's header still promises a dark drop shadow offset down-right and colours composited over the image. The title-image notes claim the subtitle is drawn mirrored in position. Anyone tuning the intro titles is misled, so these comments should match the real drawing and placement behaviour.

drawLettering's header says it draws the strokes with a given half width, a soft glow and a dark drop shadow offset down-right, with colours composited over the existing pixels. As I read the body, the glow reaches out to halfWidth plus four glow radii. There is no shadow. The glow fades toward the image's border, and colours are added to what is there rather than blended over it. Similarly, the block comment in writeTitleImages explains the subtitle's right alignment as a consequence of the quad being mirrored in position. Placement is really the scene's choice, and the right alignment is a deliberate layout decision so the text leads in from the left.

I am rewriting both comments instead of adding a shadow or changing placement, because the current output is what is wanted. Only the description is wrong. The Glow struct, the function signature and the title dimensions stay as they are. This file's behaviour does not change, so there is nothing new for a test to pin down. Generated title images should come out exactly as before.